A glyph bitmap whose row pitch is too short for its width and bit depth, or that has no bits, is still read pixel by pixel. Its rows then run into each other or past the data. Such a glyph should simply not be drawn.

TBitImage::Get computes an offset of y * Pitch plus x * BitsPerPixel >> 3. It then reads Bits at that offset without any check. If Pitch * 8 is less than Width * BitsPerPixel, the last pixels of a row come from the next row, and on the last row they come from beyond it. A null Bits, a negative size, or a depth other than 1 or 2 also breaks the shift arithmetic. I want one predicate, IsValid, that a drawing path can ask before it loops over pixels. Checking once per glyph is better than bounds-checking every Get, because Get sits in the inner loop.

The comparison is done in int64_t so that large widths cannot overflow. A negative Pitch fails whenever Width is positive. A zero-width glyph passes, which is harmless. The check cannot know the buffer length, so Height * Pitch stays the caller's responsibility. The glyph-drawing callers still need a look so they skip glyphs that fail. A test should pin down that a pitch one byte short is refused and an exact pitch is accepted, at both depths.